Switch presses are timed by when the program handles the key or mouse event, not by when the student actually pressed or released. On a busy computer a quick tap whose release is handled late counts as a long press, so the student's switch timing is applied wrongly. Presses should be timed by the window system's own event times, and by handling time only when an event carries no time.

The activity's Form_KeyDown/Form_KeyUp and the mouse handlers take no time at all, so the switch filter probably reads the monotonic clock when each event is handled. A release delivered 300 ms late turns a 100 ms tap into a long press. My fix is to have the handlers take atMs. A helper, switchTimeOf, maps a QInputEvent's timestamp onto the switches' clock, and it falls back to the handling time when the timestamp is 0. Reading the clock inside the filter would keep it blind to queue delays, so it cannot do this job.

To test it, the fixtures need key events that carry a timestamp. The existing queueKeyEvent passes none, so I am adding a sibling, queueKeyEventAt. It queues asynchronously through QWindowSystemInterface::handleKeyEvent with an explicit timestamp, and it does nothing when the window has no handle. The test should cover three cases with acting on release after 300 ms: a 100 ms tap whose release is handled late still counts as a tap, a real 400 ms press counts as long, and a tap without any event time is timed at handling.